The benchmark table holds every case that must stand near its floor to the same fixed ratio of 1.3. A new set of cold-search cases needs its own tolerance, since some cases cannot reasonably meet that single bound. Each case should be able to state how many times its floor it may take, with 1.3 as the default.

Today `Target` records a time, an optional memory bound, whether the case must stand near its floor, and optional iterations. The reporter's `Finalize` marks a case that must stand near its floor, and has one, as meeting its target only if the ratio to its floor is at most the shared constant `kFloorRatio`. A case such as a cold search probably stands further from its floor for reasons outside our control, so one global ratio either fails it unfairly or loosens every other case. I give `Target` a `floorRatio` member with default 1.3, plus a trailing constructor parameter, so existing targets keep their meaning. The reporter then compares against `target.floorRatio`. The doc comment on `nearFloor` should name the member, not the number.

I also declare `addColdSearchCases` next to the other case adders. `main` calls it first, because a page another case has left mapped cannot be dropped from memory. When `nearFloor` is false, the ratio stays unused. A test should show that a case with a larger ratio passes where 1.3 would fail it, and that the defaults leave existing results as they were.